The language server has no way to find or rename a unit class across a mod. In a plan file, a unit class shows up in many places: a Start section's consClass and scavClass, a Match section's targetType and attackType keys, and a plan's planConditionClass and its unit-class parameters. Each of these has to be found by hand in every file. I want "Find References" and "Rename" on a unit class to cover all plan files in the workspace. Open documents should be read as the editor holds them, not as saved. Hidden folders should be skipped, and only the class name's own bytes should be replaced.

Today the server's Initialize advertises hover-style features, symbols, formatting, folding and quick-fix code actions, but not referencesProvider or renameProvider. Request has no branch for textDocument/references or textDocument/rename. The knowledge of which keys name a unit class already lives in CUnitClassRename, which Apply uses on parsed CPlanData. The editor needs something else: line and byte positions in raw text. So I give CUnitClassRename a static Uses(text, planTypes). It returns each use's line, start and end bytes, and the class. It applies the same rule, so the server and the command-line rename cannot drift apart.

In the server, one helper serves both requests, and a null newName means references. First it finds the class under the cursor. It converts the LSP position to a byte column by subtracting the line's start offset, then picks the Use on that line (Uses is 1-based, so line + 1) whose span contains the column, ends included. If nothing is there, references returns an empty array. Rename, though, fails with kRequestFailed, because an empty edit would look like success. For rename I also check the new name through CUnitClassRename().Add, so a bad name fails with kInvalidParams and Add's own error text. It makes no sense to repeat Add's validation here.

Next comes the set of texts to search. Open documents go first, taken from m_documents as the client holds them. After that come the plan files on disk under each workspace folder. The folder walk the command-line tool does with its hidden-folder skip and .zeq check should become a shared PlanFilesUnder in modfolder. That way the server and the CLI list the same files, and that file sheds its own IsHidden, IsPlanFileName and sort. An open file must not be counted twice. Folder listings on Windows use backslashes while the paths from URIs use slashes, so I compare lexically normalised paths in both sets. Saved files load through CFileBuffer and become CTextDocument objects in a std::deque. That keeps the pointers I store valid as it grows, which a vector would not. Their URIs come from a new UriOfPath, which percent-encodes, turns backslashes into slashes, and adds a leading slash for drive-letter paths.

Matching uses NamesEqual, so 'IU_BUILDER' and iu_builder count as the same class. Each span becomes an LSP range through lsp::Range from the line offset plus start and end. That handles the UTF-16 conversion correctly. Rename returns a WorkspaceEdit with changes keyed by URI, and newText is the new name alone. Uses already steps past '=', blanks and quotes, so quotes and trailing comments stay untouched.

Some edge cases matter. Uses splits lines on CR LF, lone LF and lone CR. It skips any value whose text does not appear right after the '=' and whitespace. When a file fails to parse, it yields nothing rather than wrong ranges. A plan parameter counts only if the plan-type catalog says so, so without a catalog only planConditionClass is found in plan sections. A folder listing error is ignored here, because a partial search still helps.

The test should pin down several things. First, a workspace with a file in a subfolder and another under .git. Second, an open document that names the class twice, once inside double quotes. Third, references from the cursor returning exactly three locations, with exact ranges that leave out the quotes. Fourth, the disk file appearing under its file URI with the right character column. Fifth, a cursor on a non-class place giving an empty array. Last, rename producing edits in two files, two in the open one, with the new name as the text.